When a new message is appended to a long conversation that has no smileys yet, some of its face codes such as ";wx" stay as plain text instead of turning into animated smileys. Every code in the appended message should become a smiley however long the earlier conversation is, and the work done for each append should not grow with the length of the history.

Today ReplaceFaceCodes runs on every text change. It asks ScanRange for the span between the last embedded object before the caret and the first one at or after it. If no smiley sits in front, that span starts at 0, so an append to a long plain conversation rescans the whole history. Walking the objects costs more as the text grows, and the scanning cap, tracked through m_faceFloor and TakeFacesCapped, runs out on old text. The new message's codes then stay as text. The text before an append was already looked at when it came in, so only the appended part needs looking at. I have AppendRtf record where the append begins (the selection after SetSel(-1, -1)) in m_appendFrom around StreamInSelection, and reset it to -1 afterwards. ReplaceFaceCodes uses it as the start when it is set and not past the caret, and only otherwise falls back to ScanRange. The m_faceFloor adjustment still applies after that.

Related: InsertPicture's InsertObject also fires a change, and a picture brings no codes. I guard it with m_placingPicture so it skips the scan. A test should append about 250000 characters of plain text with no objects, then an RTF message with five codes. It should expect five objects and TakeFacesCapped to be false.